When a console program can't be started because it isn't allowed to run (no execute permission, or an EACCES/EPERM failure), today it is reported as "Path/File access error" (75). Such failures should instead report "Permission denied" (70), so permission problems can be told apart from targets that are not files. Any other failure to start the console should show its number and description in the status text and error log instead of being dropped.

Right now checkProgram lumps every "can't run this" case into one branch. If isExecutableFile fails, it throws PathFileAccess with "cannot be run". In the same way, numberForErrno maps EACCES and EPERM together with ENOEXEC, ETXTBSY and EISDIR, and those probably all land on 75. A plain file without an execute bit gets the same number as a directory. I'll add PermissionDenied = 70 to the ErrorNumber enum and give it its classic text, "Permission denied", in errorDescription. I'll split checkProgram into two checks. The first uses fs::is_regular_file and still throws PathFileAccess with "is not a file". The second uses ::access with X_OK and throws PermissionDenied with "may not be run". numberForErrno will return PermissionDenied for EACCES and EPERM, and ENOEXEC and the others keep their old path.

The shell test gets a new name. A non-executable plain.exe should now raise 70, and the HARBEX directory should still raise 75. The launcher behaviour changes too: other start failures used to be ignored, and now each one is reported as "Console not started - <text> (error N)", both in the status text and in the error log. The new test covers 5, 70, 75 and 7, plus 999, which falls back to the generic application-defined text. It also checks that no message box appears and the tab does not change.